Several test files each build serial board records by hand. Each one has its own little helper that packs a 16-bit position and a 32-bit time into six little-endian bytes. There is also repeated casting to turn a QByteArray into a byte span for the decoder and the measurement engine. The copies differ in signature and return type, and any one of them can drift from the wire format on its own. I want one shared way to make a serial record and to view test bytes as a span, and every test should use it. That way the record layout in the tests is defined once.

In this decoding test file, the anonymous namespace has its own Record(int, int32_t) and its own Byte_di(const QByteArray&). Record appends the low two bytes of the position and the four bytes of the time, least significant first. Byte_di reinterprets the QByteArray data as a span of uint8_t. Other tests repeat the same idea in different shapes. One returns a std::array<uint8_t, 6>. Another goes through Byte_cattura with a Record_scheda. Others open-code the reinterpret_cast in Ricevi and Elabora_a_mano. That is at least three definitions of the same six-byte layout, and each has its own cast.

I'll move both helpers into a support header under tests/support next to the other shared test pieces, and include it here. The record function gets the name Record_seriale, because "Record" alone clashes with Record_scheda and says nothing about the link. Byte_di keeps its name, since every caller here already uses it. The HID case here still places a serial record inside a report at offset 2, so a function that only knows the serial layout is enough.

I also considered building the shared helper on Byte_cattura, the way one of the other tests did. That pulls the wire-side capture code into every test that only needs six bytes. An explicit little-endian packer is also a useful independent check against the decoder. For that reason I'll keep the byte-by-byte form.

The edge cases are what the existing round-trip test exercises: -32768 with INT32_MIN, 32767 with INT32_MAX, and -1, -1. The shared function has to truncate negative positions to their 16-bit two's-complement bytes and cast the time to uint32 before shifting. The version in this file takes an int position and shifts it directly, which gives the right low bytes for those values. The shared one should behave the same for any int. The truncated-record checks use .left(5) of a record and must still see six bytes to start from. Callers that passed std::int16_t before now pass int, so the parameter should be int.

The other test files change as well. The surveillance test swaps its array-returning Record for a small Invia wrapper around Blocco_seriale. The script-based test drops its Byte_cattura-based Record and uses Byte_di and subspan in Ricevi and Elabora_a_mano. The analysis test includes the header too. The build probably needs the new header listed wherever the test support sources are declared, and that still needs checking.

Behaviour shouldn't change, so the existing tests are the checks. The lengths-and-pending cases in the serial link test must leave the same remainders. The HID and serial block cases must produce the same sample counts. The limit-value round trip must decode back exactly, because it is the one test that proves the shared packer matches Leggi_record_seriale and Leggi_int32_le.